The replace-file prompt in the restore UI depends on the whole application state, yet it only needs the flag that marks a modal dialog as open. That hidden dependency makes it awkward to construct and test. It should depend only on the UI gate flags it actually uses.

Today DialogReplacePrompt stores a core::AppState reference and reaches into state_.gate.modalDialogOpen. It does this so a FlagGuard can raise the flag while ReplaceDialog runs exec(). Nothing else from AppState is touched in ask(). So I'll have the prompt take a core::UiGate& and keep it as gate_. The .cpp then includes core/UiGate.h in place of core/AppState.h, and the header forward-declares struct UiGate. The reference has to stay non-const, because FlagGuard writes modalDialogOpen. The read-only users elsewhere, such as RestoreTargetCell and the test fakes, can take a const UiGate& instead.

Whatever constructs DialogReplacePrompt now has to pass the gate rather than the whole state. I need to look for those call sites. The behaviour should stay as it is: the answer still defaults to Skip, and the flag is raised only while the dialog is open. A test should check that modalDialogOpen is set during the prompt and cleared afterwards.